The subject edit dialog still carries names that say nothing. The class is called TEkREdit, and its widgets are named ToolBar1, ToolButton1, ToolButton2, CheckBox1, RadioButton1 and RadioButton2. The message dialog it uses lives under practice/widgets, even though other areas share it, and callers pick the dialog style by bare integers such as 5 and 6. The goal is for this dialog and its sibling windows to use descriptive class and object names and named message kinds. Tests, style sheets and future readers can then find widgets by their meaning, and behaviour stays the same.

The dialog class is TEkREdit. Its constructor sets the object name "TEkREdit" and then calls build, fill and updateSaveAction. In build it creates a toolbar named "ToolBar1" with two actions, "ToolButton1" for save and "ToolButton2" for leave. There is also a birthday checkbox "CheckBox1" and two sex radio buttons, "RadioButton1" and "RadioButton2". Other widgets such as "DBirth" already have somewhat meaningful names, and I leave those as they are. Failure and duplicate-number cases go through ShowMessageDialog with the magic integers 6 and 5.

The numbered names come from position, not purpose. Anything that looks a widget up with findChild, whether a test or a style sheet, has to know that "ToolButton2" means leave. That breaks as soon as the toolbar order changes. The integers to ShowMessageDialog have the same problem: a reader can't tell which one is the error style. The message dialog header also sits in the practice module, while the subject editor, the save window, the records window and the main window all use it. That makes the dependency point the wrong way.

The plan is to rename the class to SubjectEditWindow and make its object name match. The toolbar becomes "toolBar", the actions become "saveButton" and "leaveButton", and the other widgets become "birthdayBox", "maleButton" and "femaleButton". The include switches to core/widgets/messagedialog.h, and the calls take MessageKind::Error and MessageKind::Warning. I prefer renaming over keeping the old names as aliases. A typedef or a second object name would keep the meaningless identifiers alive and would not stop new code from reaching for them. The same pattern applies in SaveWindow, RecordsWindow and MainWindow, so "toolBar" and "saveButton" mean the same thing in every window.

All the logic stays as it is. store still returns early on a blank number, still plays cue 1 on a duplicate, and still restores the original CustNo in Change mode. The eventFilter Enter handling is untouched, and so is the updateSaveAction wiring on textChanged. The mapping from the old integers to the new kinds needs care. 6 was used for the save-failure message and 5 for the duplicate warning, so 6 maps to Error and 5 to Warning. I need to check in the moved header that those enumerators really carry the same values or styles as the old integers. Otherwise the icon or sound on these dialogs would quietly change.

Several other places have to change too. The header declaring the class needs the rename, and every caller that builds a TEkREdit, probably RecordsWindow's add and change handlers and SaveWindow's addSubject, must use SubjectEditWindow. The messagedialog and pictures files must actually move into core/widgets, with the build files updated. Tests or style sheets that look up "TEkREdit", "ToolButton1" or the radio buttons by their old object names need to be searched for and updated.

Tests should find each widget by its new object name and check that it exists: the dialog as "SubjectEditWindow", plus "saveButton", "leaveButton", "birthdayBox", "maleButton" and "femaleButton". They should confirm that saveButton is disabled while the number field is blank and enabled once it has text. A duplicate-number store should still play the sound cue, leave the dialog open, and in Change mode put the original number back. A search test should also confirm that no old numbered names remain anywhere.